Turning a caught exception into readable text is done several ways across Setup, and the results differ. The archive-writing step of the prepare action gives an empty reason for an exception it does not recognise, while the thread's error list and the top-level error box say "Unknown error". Every place should produce the same message for the same failure. The per-task progress bookkeeping in the prepare action's task loop should also match how other steps report completed work.

In this file, MessageOf rethrows the exception_ptr. For an Exception it returns Message(). For a std::exception it converts what() from UTF-8 with MultiByteToWideChar into a buffer sized to the byte length. For anything else it returns an empty string. WriteArchive uses it to build the failure reason before the archive is closed. The thread code has its own ErrorMessage with another UTF-8 helper and falls back to kUnknownError. The run entry point repeats the same three catch clauses with obAnsiToString. That is three copies with two different fallbacks.

I am making the thread code's converter public as SetupErrorMessage, declared in Setup.Core.Thread.h next to SetupErrorText. Then I remove MessageOf here and include that header. This header fits because SetupErrorText already owns the "message of an exception" idea. One visible change is that an unrecognised exception in WriteArchive now gives "Unknown error" instead of an empty reason, which is the consistency I want. The run entry point collapses to a single catch-all that passes std::current_exception() to the shared function, and its local kUnknownError goes away.

In RunTasks, the loop increments FDone before Execute and then sets progress with MulDiv(FDone, 100, FTotal). I am switching it to StepDone() after Execute. I still need to confirm that StepDone increments FDone and reports the same percentage. If a task throws, the counter is no longer bumped for it, which is fine. A test should check that a foreign std::exception gives its UTF-8 text, an unknown throw gives "Unknown error", and progress reaches 100 after the last task.